The foundation headers and globals still carry terse legacy names: error0, kwenvar and wkwenvar, in headers like error0.h, kwenvar.h and wkwenvar.h. Nobody can tell from those names what they hold. The error list, the program's run state and the desktop-side settings should have names that say what they are. Every caller, including the spring tests, should use them, so the code reads plainly for new maintainers.

The spring test fixture reads the message list through error0.ErrorCount and error0.ErrorMsgs. NameTheProgram fills the program identity through kwenvar: ProgName, ProgStem, ProgTitle, ProgVersion and DataExt. The file also includes wkwenvar.h. These names say nothing about their role. I am moving to errorList, programState and desktopSettings, with the headers errorlist.h, programstate.h and desktopsettings.h. The Error0 type becomes ErrorList. Since this is a pure rename, the test's logic stays the same. Messages still loops from index 1 up to and including ErrorCount, and the identity strings are unchanged.

A temporary alias for the old names would be less churn. But it would keep both names alive, and I want one name per thing. So every user moves together: the startup code, the calculation wrapper that swaps the error list, the spring view, about and main window tests, and whichever other files include the old headers. Those still need a sweep. The startup code also renames fileattr, msgbox, showscr, textout and wintext, so the includes there need care. Success here means everything compiles and the existing tests pass unchanged. The renamed fixture should behave exactly as before, with no new assertions needed.